The readability check that flags controls whose text does not fit is unreliable for push buttons. A button with a short label such as "OK", sitting at its natural width, can be reported as cut even though its text is fully visible. That makes the check useless as a gate. We want to run every page with the system font one step larger and require that no text is cut, so the check must report a push button only when its text really does not fit. Genuinely squeezed buttons must still be caught.

Today textRoom works out the space a button leaves for its text by taking the button's width and subtracting the difference between its sizeHint width and the horizontal advance of its text with the mnemonic stripped. That difference is meant to be the frame and padding the style draws. For a check box it roughly is. A push button's size hint, though, has a least width, so for a short label the hint is wider than text plus frame. The subtraction then counts that slack as frame, the computed room comes out too small, and the check reports a cut text that is not cut. With a larger font the widths shift and these false reports become more likely, which would break the planned whole-application test.

Rather than trust sizeHint, I want to ask the style directly how much it adds around the contents. I fill a QStyleOptionButton from the button, with its text, icon and icon size, and call sizeFromContents with CT_PushButton on a very wide contents size. At that width any least width the style enforces cannot bind, so the result minus the contents width is the pure frame. I set the text in the option because a style may treat buttons with and without text differently. When there is an icon, I also count its width and a small gap as taken from the text's room. The room is then the button's width minus that frame.

Check boxes and other buttons keep the existing calculation, since they do not have this least width. While I am in the file, a few long expressions get rewrapped with no change in meaning. A test should pin down two things. A short-text push button at its natural size must not be reported as cut. The existing fixed-70-pixel button with a long text must still be reported.